CFDI 4.0 invoices that carry a Carta Porte or a Comercio Exterior 2.0 complement cannot be laid out properly in the report today. The report does not expose the Carta Porte's locations, goods or transport figures as rows. It also has no data for the foreign-trade goods of Comercio Exterior 2.0. Addresses come only as separate parts. Report designers need these complements reachable as their own datasets and pipelines, with each address available as one readable line. Layouts that already read the older 1.1 foreign-trade fields from the complements dataset must keep working unchanged.

Today the 4.0 loader fills the complements dataset, which carries property accounts, payment taxes and totals such as TotalRetencionesISR, plus the 1.1 foreign-trade header fields like Incoterm. Nothing exposes the repeating parts of a Carta Porte. A freight invoice has several Ubicacion, Mercancia and FiguraTransporte nodes, and a flat row cannot hold them. The same goes for the Mercancia list of Comercio Exterior 2.0. For a designer that means the bill of lading cannot print as a table.

My plan is to give each repeating group its own dataset and pipeline, one record per node. The names follow the existing convention: ClientDataSetCartaPorte, ClientDataSetCartaPorteUbicacion, ClientDataSetCartaPorteMercancia and ClientDataSetCartaPorteFigura. For foreign trade I use ClientDataSetComercioExterior20, its Mercancia child and a Destinatario dataset, each with a matching ppDBPipeline. The Carta Porte header itself is a one-row dataset. It holds IdCCP, the vehicle configuration, the trailer plate and PesoBrutoTotal. I considered folding these into the complements dataset, but that only works for single-valued data, so I keep the header next to its children.

Addresses would be tedious to assemble in every layout, so I add a calculated DomicilioTexto field. It joins the filled address parts with commas and ends with "C.P." and the postal code. The existing catalog-text hook in installCatalogTexts only sets onCalcFields when a dataset declares catalog texts. I extend that condition to datasets that declare an address text. The callback then runs both fillCatalogTexts and a new fillAddressText, and the address logic sits in its own address_texts unit. The two features share one hook rather than each assigning onCalcFields, because the second assignment would silently replace the first.

Several edge cases matter. Empty address parts must be skipped, not left as double commas. The Carta Porte example has no colonia or locality, and its text still reads cleanly as street and number, municipality code, state, country and C.P. The foreign-trade recipient has all parts present and should list them in order. When one complement is missing, its datasets must be empty, not left holding rows from the previous load. A freight invoice must show zero ComercioExterior20 records, and an export invoice zero CartaPorte records. Numeric fields such as DistanciaRecorrida, PesoEnKg and TotalUSD should be BCD so their amounts stay exact.

Adding 2.0 must not break the 1.1 fields. ClientDataSetComplementos still has to return Incoterm from the same complement, because existing layouts depend on it. I also need a look at whether the Carta Porte and Comercio Exterior namespaces differ between versions. The loader should probably accept the versions the sample files use.

The test loads a freight sample and then an export sample in one fixture, which also pins the reset between loads. For the freight invoice it checks the header values and that there are two locations, two goods and two figures. It compares DomicilioTexto exactly for the origin, then steps to the second location and second figure to confirm row order and compares the figure's DomicilioTexto. It checks the hazardous-material key and weight on the goods. For the export invoice it checks Incoterm and TotalUSD, the two goods with tariff code and serial number, and the recipient's address text. It also checks the legacy Incoterm still read through ClientDataSetComplementos.